There are two public ways to build a snapshot's thumbnail path. One is only a pass-through to the other, differing only in whether the thumbnails directory is taken by value or by const reference. Callers should share one function so the path a store writes and the path a removal deletes cannot drift apart.

Right now `snapshot_file_path_in` only forwards its arguments to `snapshot_file_path` and adds no behaviour. Its thumbnails parameter is a const reference and the real function's is a by-value `std::filesystem::path`. Both are declared in the header under the comment about matching the file a removal deletes. `store_snapshot_result_job` calls the forwarding name, and so does `remove_references` in another file. Having two names for the same computation invites someone to change one and not the other.

I am keeping `snapshot_file_path` because it does the work and is what the header comment documents. I will delete the wrapper's definition and declaration and point both callers at `snapshot_file_path`. Callers passing lvalue paths still pay for one copy, as they already did through the wrapper, which is trivial here. The computed paths stay identical. A test should confirm that a stored snapshot's thumbnail path equals the path `remove_references` deletes, both with and without a transformation UUID. I still need to search for any other callers of the old name.